Notes from the computer keys and the on-screen keyboard's mouse get stuck or cut off wrongly. When the focus leaves the editor while a child control holds it, or the editor is hidden, a held key's release never arrives and its note sounds on. When the editor itself loses focus, every note in the keyboard state ends, including notes the host is playing. Also, after an overlay or message box closes, the keyboard focus lands nowhere and keys stop working. Only the notes the editor started should end, and keys should keep working once a dialog or overlay closes.

Today the editor overrides focusLost and calls allNotesOff on the processor's keyboardState. That is both too broad and too narrow. It is too broad because the same state also carries notes the editor did not start, probably the host's, and it ends them all. It is too narrow because focusLost fires only when the editor component itself had the focus. When the manual's search box, a dialog or the keyboard holds the focus and the user switches to another program or a menu, the editor hears nothing. A key let go out there never comes back, so its note hangs. Hiding the editor has the same problem.

I want one owner for the notes the editor starts, an EditorNotes object that knows each note's source: a computer key, or a mouse or touch source on the on-screen keyboard. It can then end exactly those. It is a public member declared before the components, right after processorRef, so it outlives anything that might end notes during teardown, and the destructor calls endAll first. OnScreenKeyboard takes it instead of the raw state and routes its mouse handling through it. To notice the focus leaving from any child, I use focusOfChildComponentChanged and check hasKeyboardFocus(true), and visibilityChanged ends notes when the editor is hidden.

The second problem is focus that vanishes. When an overlay closes, the text field or button that held the focus goes with it. I have childrenChanged post an async step, takeBackLostFocus, that gives the focus back to the editor or to an overlay that is still open. MessageBoxWindow needs the same treatment, so it remembers what had the focus when it was made and restores it, posted because the box is still on screen when its destructor runs. While doing this I fold overlayFocusTarget and the overlay check in typingGoesElsewhere into a single overlayKeys that returns both the focus target and whether letters are typing. The tour takes the focus but not the typing, and the prompts take neither.

The existing shortcut test has to change. It should start a computer-key note through notes, also put a note on another channel straight into the state, call focusOfChildComponentChanged, and then check that the editor's note ended while the other note still sounds. The ComputerKeys fixture has to build an EditorNotes for its keyboard.